If a montage export is refused before it starts rendering, the main window never learns that it ended. The progress timer keeps running, the cancel button stays visible and the preview does not restart. Every export, refused, cancelled or finished, should leave the window ready again.

In the exporter() callback I show bAnnulerExport and then rely only on Mixing::exportEnded to stop progressTimer, set the bar, hide the button, call startPreview() and show the result. If the montage declines to render, for example because of a check that fails up front, that signal probably never comes, or comes before I connect to it. The window then stays in its exporting state. So I move the end handling into one lambda. I connect it when montage->isRendering() is true, and otherwise call it at once with false, so the bar goes to 0 and no result is shown. I do not poll or add a second signal, because isRendering() already says whether an end is still to come. bAnnulerExport is shown a few lines earlier in the same block, so the null check before hiding it looks unneeded and I drop it.

Other work goes with this. Cancelling should end within seconds even when ffmpeg neither reads its input nor obeys TERM, so the Mixing side probably needs to kill it harder; that still needs a look. Tests should cover a refused start leaving the timer stopped and the bar at 0. They should also cover a fake ffmpeg that ignores TERM: the timer stops within a few seconds and its process is gone. After either case, a new export must be able to start.